Before a download overwrites a device, it asks the user to confirm, but the question can't name the device by its serial number, because the download only reads the identity and then the lock state. The download should also read the serial number before the lock check so the question can include it. A fault at that new read must stop the transfer with nothing written and the normal connecting error. The download fault sweep has to cover every exchange in the new order, so that each failure point still ends exactly as the transfer requires.

The download will gain a serial-number read between the identity read and the lock check, so its question can name the device. The fault sweep counts exchanges, and today it assumes the download starts like the upload. `EXCHANGES_BEFORE_ALARMS` is 2, and its comment covers both cases: upload reads identity then serial, download reads identity then lock. `DOWNLOAD_EXCHANGES` is built from that constant. Further down, near the download sweep, `LOCK_EXCHANGE` is a separate literal 2, and `DownloadExpected` maps only `fault.exchange == LOCK_EXCHANGE` to "Error downloading!" with `CONNECTING_TEXT` and nothing written.

Once the serial read comes in, the lock moves to exchange 3 and every later exchange shifts by one. I can't just raise `EXCHANGES_BEFORE_ALARMS` to 3, because the upload still makes two exchanges before its alarms, and `UPLOAD_EXCHANGES` and `BACKUP_EXCHANGES` depend on it. So `EXCHANGES_BEFORE_ALARMS` goes back to meaning the upload only. I move `LOCK_EXCHANGE` up beside it as 3, with a comment listing identity, serial and lock, and define `DOWNLOAD_EXCHANGES` from `LOCK_EXCHANGE` instead. `LAST_BACKUP_EXCHANGE` and `FIRST_BACKUP_ALARM_END` are already derived from `LOCK_EXCHANGE`, so they shift without any other edit. The backup still makes `BACKUP_EXCHANGES` exchanges, meaning it reads the serial again. That is redundant but harmless, and it keeps the backup identical to what the upload sweep covers.

For the new exchange, a fault at the serial read means we have neither the question's content nor a lock answer. Nothing is written, and it should end the same way as a lock fault. The check becomes `fault.exchange <= LOCK_EXCHANGE`, which sits after the identity case, so exchanges 2 and 3 share that end. The alarm index for write faults is currently `fault.exchange - BACKUP_EXCHANGES`, which silently assumes two leading exchanges. I subtract the extra `LOCK_EXCHANGE - EXCHANGES_BEFORE_ALARMS` rather than a bare 1, so the offset explains itself. The completion coil stays the last exchange and keeps its special case.

The transfer code itself has to read the serial before the lock check, and the sweep will fail until it does. On the terminal side, the question now clears any progress line before it is printed. While the question waits for an answer, `m_working` is false, so an interrupt ends at once. `EndTransfer` in step mode clears the line instead of printing a newline, and the progress line is cut to the terminal width. Those changes are separate from these counts, but they make the new question usable mid-transfer.

The sweep should pin down several things. Each fault kind at exchange 2 gives the connecting error with zero alarms written. The lock fault moves to exchange 3. The backup region ends at `LOCK_EXCHANGE + BACKUP_EXCHANGES`, and the first write fault is attributed to alarm 1. Because `EveryFault(DOWNLOAD_EXCHANGES)` generates the cases, the larger count makes the sweep reach the final coil again. If it stopped one exchange short, that would show up as a mismatch at the completion coil.